The intake tests for dropped folders do not build or run on Windows. They create sparse files with open and ftruncate, make symbolic links and named pipes with POSIX calls, and use a file name that holds double quotes, which Windows file names cannot contain. The Windows leg of the test suite should compile this file and run every case that makes sense there. The case about symbolic links and pipes needs a privilege Windows rarely grants, so it should skip with a clear reason. Everything else should keep testing the same things on both systems.

Today the intake fixture's Sparse helper makes an empty file with MakeFile, opens it with open, and grows it with ftruncate to the wanted size. The loop test calls symlink and mkfifo directly. The file includes fcntl.h, sys/stat.h and unistd.h for these calls, and unistd.h does not exist on Windows, so the file does not even compile there. The nested-tree test also names a file notes "draft" v2.pdf. It is meant to exercise escaping in the batch text, but on Windows that name cannot be created at all.

For Sparse, the shared test utilities already provide WriteSparseFile, which leaves the holes to the file system. I can build the path with dir->File, make the parent folders with MakeDirs (everything up to the last '/'), and expect WriteSparseFile to succeed. That drops the three POSIX headers. I could wrap the old code in #ifdef blocks instead, but that would leave two code paths in a fixture that already has a portable helper.

For links and pipes, I add MakeSymlink and MakeFifo to the test utilities next to WriteSparseFile. They return bool, and on Windows they return false. The ASSERT_EQ(..., 0) checks become ASSERT_TRUE. That alone would make the loop test fail on Windows. So the test starts with VX_SKIP_ON_WINDOWS, which is GTEST_SKIP there, with a printed reason, and does nothing elsewhere. The reason is a named constant, kNoSymlinks: links need administrator rights or developer mode. Other test files reuse the same macro with kNoEncoders and kNoWindowProgram, so skips read the same across the suite. I don't try to emulate links with junctions, because the test is about how the walk treats real symlinks, dangling links and FIFOs. A Windows imitation would test something else.

The quoted name is the subtle part. The test's job is to prove that a name needing escaping survives the batch. On POSIX the double quote is still the strongest case, so I keep it. On Windows I pick a name with other characters that can need escaping: single quotes, an ampersand, a percent sign and spaces, as notes 'draft' & v2 100%.pdf. Both live in one constant, kDraft, chosen by _WIN32, and it is used when creating the file, looking it up in the where map, and counting it in RemoteFiles(week1). That keeps the three uses in step. I also wrap the MakeFile call in ASSERT_TRUE(FileExists(...)). If a platform quietly refuses the name, the test then fails where the file is made, not later as a puzzling missing entry.

Edge cases: MakeFile probably makes parent folders itself, but dir->File does not, so Sparse must call MakeDirs. The find_last_of('/') split assumes forward slashes from dir->File, which the other helpers already rely on. The skip goes first in the loop test so that no links are half-made before skipping. It costs nothing elsewhere, since the macro is a void cast there.

Other files need the same treatment. The utils test guards its symlink with _WIN32. The log-file test swaps fork and pipe for child processes started in a child mode, with a gate file. The run-queue test replaces pid_t with ProcessId and skips its encoder cases. The Utf8ToWide size check becomes aware of UTF-16 surrogates. The test should pin down that the escaped name lands in week 1 both in the local tree and remotely, and that the sparse files still count at their full size.